Finishing a purchase today only writes an A4 PDF receipt into the documents folder. The cashier cannot enter the amount the customer handed over, so the receipt never shows the change due. The receipt cannot be sent to a printer either. Checkout should accept an optional amount received and refuse one that is below the purchase's sum, before anything is written or sold. The receipt should use the paper chosen in the settings. Once the sale is recorded, the receipt should be printed as the settings say: never, after asking, or always. A failed print must not undo the sale.

Right now FinishCheckout takes only the items. It writes the receipt through WriteReceiptDocument, which returns just the path, and it returns that path even when writing failed. Then it records the sale, and if recording throws, it removes the receipt file and rethrows. There is no notion of money handed over, no choice of paper, and no printing. The settings are gaining a receipt page key, a ReceiptPrinting mode and a receipt printer name, so checkout is where these get used.

The amount received is an optional double with no value as the default. Existing callers keep working, and "none given" means the exact sum. I check it first, before writing anything, so a short amount leaves no document and no sold item. The comparison needs leeway, because prices like 0.1 and 0.2 add up to a hair above 0.3. I allow half a cent: the amount is refused only when it is below total minus 0.005. The refusal is std::invalid_argument, with a Slovak message built by FormatText that gives both sums to two decimals, so the desk can show it as it is. The amount also goes into WriteReceipt together with the ReceiptPage looked up by the settings key, so the receipt can show what was paid and the change.

Printing has to wait until RecordSale succeeds. A receipt stands for a recorded sale, and a failed recording removes the file, so printing earlier could leave paper for a sale that never happened. Printing also needs to know whether the PDF was actually written, since the path alone comes back even on failure. That is why WriteReceiptDocument returns a small struct with the path and a written flag, taken from WriteDocument's result. I keep the print step out of the try block around RecordSale, so a print failure can never trigger the receipt's removal. Instead, PrintReceipt catches std::exception and hands it to HandleException, so the failure is reported and the sale stays.

PrintReceipt builds a ReceiptPrinter from the settings' printer name, where empty probably means the default printer. With the mode Off it returns at once. With Ask it puts a question naming the printer and prints only on yes. The job title is the sale name plus the file's stem, so jobs are easy to pick out in the printer queue. ReceiptPrinter and its header live elsewhere and need to exist with Print and OnPrinter. WriteReceipt also needs its new parameters.

Tests should pin down three things. An amount below the sum leaves no documents, leaves the item in stock, and gives the exact message text. The 0.1 plus 0.2 case paid with 0.3 passes and shows zero change. Printing through a CUPS test server should check that the output lands under the sale-name token and that a failed print keeps the sale recorded.